Catalan's descriptor for the core hard-codes its language id as the literal 7, and it doesn't tell the core how to guess the type of a verb missing from the database. It also leaves out its lookup keys, how it joins compound tenses, and how the dispatchers should route it. Catalan should be fully described to the core, like a complete language module.

Today MakeDescriptor fills in the id, the code, the rule table, the classifier and the infinitive and participle builders. The id is the bare number 7, and Conj_Cat::Wrap repeats the same literal. If the language numbering ever shifts, these would silently disagree, so both should refer to the shared lexano::lang::cat from the language list. The core also has no way to ask Catalan for an ending-based type guess, its lookup key scheme, its compound-tense join or its routing profile. Those fields stay empty, so the core probably falls back to defaults that don't fit Catalan.

Taiv_Cat now declares GuessType, CompoundJoin() and Routing(), and I point the descriptor at them. For lookup keys I use the existing lexano::KeysVerbAffix rather than a Catalan-specific function, because Catalan strips a reflexive affix the same way. GuessType returns 0 when it has no guess. Tests should check that Descriptor().id equals lang::cat and that all the new fields are non-null. They should also check that GuessType on an unknown verb gives a plausible type, and 0 for an ending it doesn't recognise.